The JSON string test has one table row, the invalid-byte case with "\xff" followed by "x", written on a single line in a layout the project's formatter does not accept. Lay that row out the formatter's way so formatting stays clean across the sources, without changing what the test checks.

The row in EveryByteSequenceMakesAStringAReaderTakes builds its input, its expected writer output and its expected reader result from adjacent string literals. Examples are "\xff" "x" and "\"\xef\xbf\xbd" "x\"". Splitting each escape from the following "x" keeps the byte boundary easy to see. The compiler joins adjacent literals, so the bytes are the same however the pieces are spread over lines. Only the layout is out of step: the formatter wants each literal piece on its own line inside the braces. The neighbouring rows already fit on one line each and stay as they are.

I keep the split literals and do not merge them into one string such as "\xffx". Merging would drop the visible boundary between the escape and the letter, and the reader would have to work out where the hex escape ends. The new layout needs no changes elsewhere. The loop over the cases is unchanged, and the test should still confirm that the lone 0xFF byte is written as is and read back as the replacement character, with the "x" kept after it.